Catalogue reads and writes are scattered. The player's catalogue declares its own stored-track record and holds a database handle directly, while the Edit screen builds its list SQL by hand. The player's and the editor's access to the catalogue should share one place, so that table rules and row handling stay consistent across screens.

Today this header declares StoredTrack itself (number, title, minutes and seconds as QVariant that are null when no length is stored, and bypass). PlayerCatalogue also keeps a shared_ptr to dao::Database, and it reads titles, tracks and Bypass through that handle. The Edit screen is moving to a CatalogueStore that lists entries by kind. The editor's transaction and row helpers are also moving into a store namespace. So the player should read through the same store and stop owning its own SQL path. I take StoredTrack from the shared CatalogueRows header so the struct exists once, and I hold a CatalogueStore by value.

It is mutable because the const read methods probably need to open recordsets through it. I rewrite the class comment so it says reads go through the store. The .cpp needs its constructor and its methods, storeBypass among them, rewritten against the store. Any other includer of StoredTrack still needs a check. Tests should pin that null minutes and seconds survive the round trip. They should also check that storeBypass still reports whether a row was found or changed.